The two range-for loops over the option check boxes in TGraphF wrap their brace-enclosed initializer lists awkwardly: the list is split after Flip2Box, and LegendBox sits alone on a deeply indented continuation line. Please reformat them to match the project's formatting style, with no change in behaviour.

In createOptionBoxes and setOptionBoxesVisible, each loop walks the same seven widgets: FullNamesBox, RepelBox, OriginBox, SharesBox, Flip1Box, Flip2Box and LegendBox. The first loop chains setTabOrder through them starting from SaveButton. The second calls setVisible on each. Today the braced list starts on the for line and breaks before LegendBox, which reads poorly and probably differs from what the project's formatter produces now. I am breaking right after the colon so the whole initializer list sits on one indented line. Only whitespace and line breaks change. The element order stays the same, which matters because it sets the tab order.

I considered pulling the list into a shared member or helper so both functions use one list. That would be a real refactor, though, and this task is formatting only. Other files may get the same reformatting, but that still needs a look. No test is needed beyond building. If any check exists, it should confirm that the tab order and visibility toggling behave as before.